Searching the work-order list by "Fecha" is slow on long lists. The date is matched as the list shows it, day first, through the file's index of that text. Still, every row's date gets rebuilt and LIKE-tested as the user types a few digits. The purchases list has the same problem and is being fixed alongside. Date searches should return exactly the rows whose shown date begins with what was typed, including odd input like "%", "_" or letters. They should get there with much less work per row, and both lists should build the date text the same way so the index keeps answering.

Today txtBusqueda_Change picks a column from ColumnasOdts by the Option1 choice. It appends " like ? escape '\\'" and binds prefijo(txtBusqueda). For "Fecha" that column is a local FechaTexto expression: substr pieces of ODTS.Fecha joined into dd/mm/yyyy and written to match ODTS_FechaTexto. So the index can answer a typed prefix. But that spelling lives here as a private copy. On a list walked in date order, every row's whole text is built and LIKE-tested, even though the first typed digits only concern the day and month.

The shared likerange helper is gaining dayFirstDate, which returns a Condition with SQL and bound values. It writes the LIKE on the day-first text in one place, dayFirstText, so the index expression stays identical everywhere. In front of that LIKE it compares the typed day and month digits against their own places in the stored date, a cheap test that the LIKE implies anyway. I use it here rather than keeping FechaTexto. A second copy would drift from the index and from the purchases list. So I drop FechaTexto and leave index 2 of ColumnasOdts empty, marked by PorFecha. I branch on it: the date goes through dayFirstDate with the raw box text, and every other column keeps the old LIKE with prefijo. Then cargar takes condicion.sql and condicion.values, with Filtros, Interna='No' and Orden appended as before.

The edge cases sit in the helper: an empty box, a partial month like "26/0", non-digits, "-" in place of "/", wildcards, backslash and non-ASCII digits. For all of them the extra comparisons must never drop a row the LIKE would keep. The test should pin down exactly that: for each typed string, the rows match a case-insensitive startsWith on the shown text. The data should include NULL and a malformed stored date such as '2008-5-6'.